Remembered folders for file dialogs are saved in the settings as UTF-8 text. When such a folder holds non-ASCII characters, such as Cyrillic names, the open dialog for loading a theme file into a slot may start in a wrong or missing folder. The stored folder should open correctly whatever characters it contains.

In btn_LoadFileClick the dialog's initial_dir is set directly from the string that ed.settings.ReadString("ExecuteFiles", "OpenFile") returns. Building a path implicitly from a std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Elsewhere, folders are written back with Utf8FromPath, so the stored text is probably UTF-8. Reading it back without an explicit conversion garbles non-ASCII folder names. The fix is to wrap the read in PathFromUtf8 from platform/PathText.h, which mirrors Utf8FromPath. I prefer this to changing ReadString to return a path, because settings stay plain text and the conversion stays visible at each call site.

The same native-encoding conversion appears at every other dialog start folder and in the recent themes reader, and its reverse, path to native narrow text, appears in PackageFolderText and in the test zip writer, so all of those need an explicit UTF-8 conversion. An empty setting should still produce an empty path. A test should check that a Cyrillic folder round-trips through the settings and arrives unchanged as initial_dir.